In the qrssc tool, `config` and `create` each parse the `start=` option with their own copy of the auto/demand/disabled mapping, written in two different styles. The config, sdset, create and delete commands also each spell out the same "[SC] <call> SUCCESS" output and flush by hand. If one copy changes and the others do not, the commands could start accepting different start types or printing success differently. I want a single definition for both, so every command stays consistent with no change in what users see:

- `start=` stays case-insensitive.
- `create` still defaults to demand.
- Unknown values are still rejected with the same usage messages.

Today `ScTool::config` lowercases the `start` option and maps it to `Scm::AutoStart`, `Scm::DemandStart` or `Scm::Disabled` with an if/else chain. Anything else leaves the type at 0, which the caller treats as a usage error. `ScTool::create` does the same mapping with a nested ternary, and it defaults the option to "demand" before lowercasing. The two parses are equivalent now, but nothing holds them together. On success, config, sdset, create and remove each write "[SC] <call> SUCCESS" to `m_out`, flush, and return 0. The `failed` helper already gathers the failure side in one place.

The cause is plain duplication. The client library beside this tool is getting the same treatment: its request and reply checking is moving into one `exchange` routine. So this fits the direction the code is already taking.

For the start type, I'll add a file-local free function next to `stateName` and `startTypeName`. It takes the raw option text, lowercases it, and returns the matching `Scm` constant or 0. Keeping 0 as the "not recognised" value means both callers keep their existing `!type` checks and their own error text. I considered returning an optional or a bool with an out parameter. The zero sentinel already works everywhere here, though, and no real start type is 0. A free function rather than a member fits, because it touches no stream or state, just like `startTypeName`.

For the output, I'll add a private member `succeeded(const QString& call)` as the counterpart to `failed`. It needs `m_out`, so it has to be a member, and it must be declared in the header beside `failed`. Each success path then becomes a single return of `succeeded(...)` with the call name. I'm keeping the exact text, "[SC] " then the call then " SUCCESS" and a newline, plus the flush, because scripts and tests probably match that line.

There are a few edge cases. `create` must still pass "demand" as the fallback to `opt.value` before parsing, so a missing `start=` still gives demand-start. `config` passes no default, so a missing `start=` yields an empty string, which maps to 0 and still produces its usage message. Lowercasing now happens inside the helper, so mixed-case input like "AUTO" keeps working for both commands. Return codes don't move: success is still 0, and failures still go through `failed`. I also need to check that the `QLatin1String` comparisons and the `Scm` constants are reachable at the helper's position in the file. They should be, since `startTypeName` right below already uses them.

A test should run `create` with and without `start=`, using an upper-case value, and check the resulting start type. That means demand when it is omitted. It should run `config` with each of auto, demand and disabled, check each success line exactly, and confirm that a bogus value or an extra argument exits with status 2 and the usage text. The sdset and delete success lines should also be compared against "[SC] SetServiceObjectSecurity SUCCESS" and "[SC] DeleteService SUCCESS", so the shared output path is pinned down.